When a command on an 8-bit chip succeeds, the success dialog and the log line show the data value padded to four hex digits, as if the chip held 16-bit words. A byte such as 0x5A shows as 005A. For an 8-bit cell the data should show as two digits, 5A. Sixteen-bit chips should keep their four digits. Addresses and error codes should not change either. This matters because the printed value should match the width of the cell the user is working with. Today the extra zeros suggest the chip holds data it does not.

Today the result text is filled in by FillPlaceholders. It takes the last few values from the list, as many as the pattern has placeholders, and writes each one with FormatHex4. So every placeholder becomes at least four upper-case hex digits. SuccessDialogText and SuccessLogText pass {address, data} through FormatKindText, and the failure texts pass {errorCode}. Nothing in this path knows the cell width, so an 8-bit cell's data gets two leading zeros. Larger values still print in full, because "%04X" is only a minimum width.

The fix is to let the caller say how many digits the data gets. Data is always the last value in the list, so I give FillPlaceholders a lastDigits count. It applies only to the final value; every earlier one stays at four. The alternative is to pass a width for every value, or to add a second pattern path just for data. Both are heavier than this, and address and error codes never need anything but four. FormatKindText takes lastDigits with a default of 4, so the failure texts stay unchanged. The two success functions take a dataDigits parameter whose header default is 4. I need a FormatHexDigits helper that uses "%0*X", and FormatHex4 becomes a call to it with 4.

There is one edge case to handle. If a pattern has only one placeholder, only the data is used, because trailing values are taken. That value is still the last one, so it correctly gets lastDigits. With zero placeholders the width never matters. Callers must supply the width from the chip type. The command-line conclusions, the GUI runner's Report and the dialog constructor all need to pass it through, probably from a helper that returns a cell's digit count. The difference listing for verify should probably follow the same rule, while its addresses stay at four digits.

Tests should pin down several things. An 8-bit success text shows 5A while its address keeps four digits. A 16-bit one still shows 005A. A data value wider than the minimum prints in full. Failure texts keep four-digit error codes. A one-placeholder pattern given dataDigits 2 yields two digits.